In the per-channel note text, every stimulus segment level is printed as "%.0f mV", even when the stimulus is a current. In current clamp the levels are nanoampere-scale amperes, so they come out as "0 mV", which is wrong in both value and unit. Current stimulus levels should appear in picoamperes so the note shows the real injected current.

In AppendChannelLines, the loop over channel.childCount fetches each segment through SegmentOfSweep and skips segments whose segStore is 0. For each remaining segment it prints a "V%d" line with segment.level * 1000.0 under "%.0f mV", and a "D%d" line with the duration in ms. For a voltage stimulus that is fine. For a current stimulus the level is a tiny number of amperes, so multiplying by 1000 and rounding to zero decimals gives 0. I want to decide the stimulus kind once, before the loop, using IsCurrentStimulus(StimulusUnitsOf(*context.trace, *context.amplifier)). Both pointers must be non-null before dereferencing. When either is null I fall back to the existing mV output, so notes built without trace or amplifier data come out as they do now.

In the current case I scale by 1e12 and label the level pA. I keep the "V%d" label and the duration line unchanged so the layout stays the same. I could add a decimal to the mV format instead, but that still prints a current under a voltage unit. Tests should cover a current-clamp channel with a level such as 1e-10 A, which should print "100 pA", a voltage channel whose output matches today's, and a null amplifier or trace, which should fall back to mV.